Tiger's digest with more than three passes is only checked to differ from the three-pass result. Nothing confirms that four, five or many passes produce the correct published-algorithm output, so a wrong key schedule or multiplier on the extra passes could go unnoticed. I want known-answer checks for several pass counts, including a message that spans more than one block, so that regressions fail loudly.

The existing MorePassesChangeTheDigest test only asserts that changing the pass count moves the digest away from the standard value. That catches a pass setting that is ignored, but not one that is applied wrongly. In the published algorithm, passes after the third repeat the key schedule and use multiplier 9, and that is where a subtle mistake is most likely. No code change is needed here, only a stronger test. So I am adding fixed expected digests computed with a separate implementation of the published algorithm, rather than comparing the class against itself.

I use a 200-byte deterministic message where byte i is i*7+3, truncated to char. Absorbing it in a single call pushes three whole 64-byte blocks through the compression loop at once, and the trailing bytes go through padding. The cases cover 3 passes as a baseline, 4 and 5 to hit the first extra passes, and 32 to exercise many repeats. For each case I call SetPasses before Reset, then Absorb, Finish and Digest. Each expectation reports the pass count so a failure shows which case broke.